When creat1 finds the box full of a species, the run ends silently. It writes only the count and "Maximum number of ions in box (creat1)" to the log. Standard error gets nothing. The stop should carry a one-line message naming the species, its label and its current ion count, so a failed run explains itself.

Today creat1 checks whether conf.N(s) + 1 reaches spec.nmax(s) or exceeds the slot capacity. If so, it writes the species index and count, then the "Maximum number of ions in box (creat1)" line, through textio::wlist, and calls textio::stop_silent(). Whoever runs it sees an exit with nothing on standard error. The grid-limit stops, for nrg and nzg, are getting messages as well, so this stop should follow the same pattern. I keep the two log lines exactly as they are, because the captured log text must not change. I replace stop_silent with textio::stop and give it the message "Maximum number of ions in box (creat1): species s (label) has N ions". The label comes from ion_label.

The SingleIonCapacityStop test sets nmax to N+1 and already expects the log "3 96". So stop_message should now return "Maximum number of ions in box (creat1): species 3 (Na) has 96 ions" instead of "(silent)". The log capture and ncrei stay as asserted.